The session tests need two things. First, the fake app's clock should move only when a test moves it. Right now it adds the test's offset to the real wall-clock time, so timeouts and deadlines can drift with how long a run actually takes. Second, no test pins down the guest's side of a local lobby's start rule. A guest that receives Start from the host must refuse it unless both its own ready mark and the host's ready mark are set. When it refuses, it reports the room-state failure and starts no match.

FakeApp::now() currently returns Clock::now() + offset. The test controls offset, but the real steady clock keeps running underneath it. Any session logic that compares now() against a deadline can therefore see time pass that the test never asked for. On a slow or loaded machine that could fire a timeout early or late and make tests flaky. The fix is to capture a fixed start point when the fake is constructed and return start + offset. Time then moves only when a test advances offset. Because the offset still applies the same way, I expect existing tests to keep their meaning. I should still check that nothing relied on real time creeping forward on its own, for example a pump loop that waits out a deadline without advancing offset.

The new test covers the guest refusing Start. I want three cases in one loop, each under SCOPED_TRACE: neither mark set, only the guest's own mark, and only the host's mark. Each case builds a fresh guest with guest_with_host(77, 91). For the host's mark, I set it by having the peer send Ready{77, true} and pump until s.ready[0] is true. For the guest's own mark, I go through handle_lobby_action with BluetoothReady and check that the guest sends Ready{77, true} to the peer. Then the peer sends Start{77, 1234}. I pump until status_is_failure is set and check the status text "Получен пакет, не соответствующий состоянию комнаты". I also check that app.matches stays 0.

One subtlety: s and app are fixture members shared across the loop. So I reset status_is_failure at the end of each case, or the next case's pump would return immediately on the stale flag. Also, app.matches staying 0 across all three cases confirms that no case started a match.